CirclePolygon makes a closed polygon of the circle only when it is asked for 36 corners. With any other count the corners cover just part of the turn, so the polygon no longer stands for the whole circle. Any allowed corner count should go once around.

Right now CirclePolygon puts corner k at angle 5.3319 − k × 0.17453. That step is fixed, so the corners cover n × 0.17453 rad. For 36 corners that is one full turn. For 20 corners it is barely more than half a turn, and the closing corner n + 1 joins back across a chord. The function still returns true and the polygon looks valid, but its area is wrong. The header comment admits the step only fits 36 but does not rule out other counts.

I will keep the exact 0.17453 step when n is 36, so the settings' case gives the same corners it gives now. For other counts the step becomes 36 × 0.17453 / n, which splits that same turn evenly. I could use 2π / n instead, but that would move the 36-corner result a little and break the link to the stated constant. The n < 3 and slot-limit checks stay as they are. The header comment needs to describe the shared turn. The test should check that a 20-corner circle's signed trapezoid sum is close to the area of a regular 20-gon, next to the existing 36-corner check.